When applying version 1_0_2 fails after some files were already moved into the game folder, and the server then publishes 1_0_2 again with different bytes for one of those files, the launcher should not trust the copy already in place. It should fetch that file again, finish installing the republished release, and clear the pending apply list. Otherwise players keep stale content under a version that looks current.

Today PrepareState::OnGameGateReply parses the CDN map from the gate reply and, when tmpMapPath is set, overwrites the temporary version map with WriteFileAtomic. It ignores the result and never looks at what the old map said. The leftover apply list still names b.bin for version 1_0_2. Because the version string is unchanged, the prepare and apply path probably treats b.bin as already applied and never asks whether its contents changed. Comparing only version strings cannot catch this. Throwing the apply list away whenever the map is rewritten would refetch files that were moved correctly.

My plan is to route the tmp map write through a helper, WriteTmpMap in a new tmp_map_file header. It compares the map it replaces with the new one so that an applied entry whose data differs is no longer counted as done. It also reports a failed write through error and detail, and the gate reply handler returns instead of going on. How the apply list is then trimmed or reset still needs a careful look. The end-to-end test installs 1_0_1, then fakes the failed-apply state: the moved b.bin, the old tmp map and the apply list. It serves the republished 1_0_2 and removes record.txt. It then requires the republished files to be installed, a request for /cdn/b.bin, and no apply list left behind.